After a split, the output page comes up with the output used last preselected, but the split page does this by finding the output page's radio buttons by object name. The split page should not reach into another page's widgets. The output page should restore its own last-used choice whenever it is entered, with no change in what the user sees.

Right now SplitPage::StartSplitTracks calls SelectLastUsedOutput once a split succeeds. That function reads OutputOptions\LastUsed, looks up optMP3, optWMA, optACD or optDPP with findChild on the output panel, and checks the matching button. If the stored value matches none of "0" to "3", it unchecks all four, lifting auto-exclusivity around each setChecked(false). Only then does it call ShowPage(Page::Output). This ties SplitPage to the output page's object names, and its test has to fake four radio buttons by name. The output page already holds those buttons as members, so I'll give OutputPage an Enter override that holds the same logic and then shows the page. SplitPage will call host_.EnterPage(Page::Output) instead, and its QRadioButton include and helper can go.

The edge cases stay as they are. "7" and an empty value leave nothing checked, even after a button was checked before. Each valid index checks only its own button. The new OutputPage test should pin that table and check that the page is visible after Enter. The split test only needs to confirm that EnterPage(picOutput) is called.